When a compile database lists the same source file more than once, for example once plainly and once with an extra define, only the first command counts for that unit and the others are lost. Code that only those other flag sets switch on is then never considered. The unit should also remember each further distinct set of flags it is built with, and where it is built. A repeat that differs only in its output file should count once. Files built once should be unaffected.

Today the mapping from the compile database to units keys on the source file. The first command for src/a.c gives the unit's directory, stem, facts file, flags and object. A later command for the same file, here one adding -DAGAIN, probably just gets dropped. It is not counted in `skipped`, which stays at four (outside, C++, no directory, gone), so nothing reports that it was lost. I want `compile_unit` to carry a list of variants, each with its own flags and directory mapped into the copy. The unit's own fields should stay those of the first command, so `a.object` remains tree + "/a.o", and a second command's -o must not move it. I prefer this to making each command its own unit, because stem and facts file are per source and two units would clash on them.

The tricky edge is deduplication. Variants compare on their mapped flags, and -o is output, not a flag. So a second -DAGAIN command that only names again.o is the same variant and is kept once. A command whose flags equal the unit's first ones adds no variant at all. The test should pin down exactly one variant for a with flags {"-DAGAIN"} and directory tree, b with none, and the skipped count unchanged. Whatever consumes units later probably needs a look to decide how it uses the variants.